Node construction now takes an allocator: string nodes, tags and tagged nodes are all built against an explicit heap, not implicitly. The end-to-end patch test still builds lookup keys with the old single-argument string factory, so the test files no longer compile against the new API. Update the test so its mapping lookups in the bundled-example check build keys against the test heap. The checks must stay the same: the login path item, its post operation's description and operationId, and the 200 response. The suite needs to build and pass again.

The BundledExamplePatches test patches the bundled example, then walks the output tree by mapping lookups. The keys are "paths", "/api/v1/auth/login", "post", "description", "operationId", "responses" and "200", each built with YamlNode::string(text). The factory now also takes an allocator, and the writer tests already pass testing::heap() for it, so every one of these calls has to change.

I could add testing::heap() to each call site inline, but there are eight lookups and one of them is already a wrapped comparison inside a loop. I'll add a small file-local helper, string_key, that takes a string_view and returns YamlNode::string(text, testing::heap()). The call sites then stay short and the multi-line EXPECT_TRUE fits on one line. The writer tests take a similar route with a local tagged helper. The keys only live for the duration of each find call, so a shared test heap is fine. I'm assuming find compares by value and not by where a node was allocated; the loop's equality check between post and expected_post depends on that too. That is probably true but still needs a look.

Nothing about what the test asserts changes. It still checks that the login item holds exactly one entry, that description and operationId match the parsed login document, and that responses contains "200". Other tests in this file that construct nodes directly probably need the same treatment and need a check. The proof is that the suite compiles again and this test passes unchanged in meaning.